Changing values in the Other Settings dialog or the workdays has no lasting effect from the command-line side. The switches for AutoPilot, the automatic Balance Day, automatic Bring Forward and Expected Returns, and the two timer intervals, cannot be read, checked and stored on their own. The engine also keeps planning with the old values. After a dialog is confirmed, only the settings that actually changed should be written. The engine should pick up the new settings and workdays at once. Turning Expected Returns on should not bring its warning back.

Today `ProgramSettings` loads its integers through the `kIntSettings` table, but the AutoPilot, AutoBalanceDay, AutoBringForward and ExpectedReturnsActive switches have no member or key there. The only way to write settings is `WriteAll`, which writes every value, with the seven workdays in a loop and the layout record among them. That is too much for a dialog confirming a few values. It would rewrite keys the user never touched and drag in the startup and layout handling. So I add the four members and keys to the table and give `ProgramSettings` a `WriteInt` that writes one integer key by name. It covers the table entries plus weekStartsMon, firstWeekRule and popCalTiled, which `WriteAll` writes separately. It returns false for an unknown key or a text key such as ErrorLog. I also move the workday loop into `WriteWorkdays` and have `WriteAll` call it, so the workday keys are written the same way from both places.

On the cli side, an `OtherSettings` struct with a defaulted `operator==` lets old and new values be compared as a whole, and the store step writes only the keys that changed. A false result means the file was not written, though the values still hold in memory until the program ends. Timer intervals go through `ReadTimerInterval`, which accepts a whole number from 1 to 9998. A 0 would fire the timer on every tick, and a larger stored value counts as missing. Empty, negative and non-numeric text should give nothing. `RereadEngineSettings` feeds the engine the new settings and header while leaving its own switches, like the done log files, alone. It also hands the Expected Returns switch to the priority index without a second warning.

A test should write AutoPilot, ExpectedReturnsActive and the workdays, and also set a field that is not written. On reload, only the named keys should have changed. WriteInt should return false for an unknown key and for a text key. The interval bounds each need their own test too.